The reader library's text helpers return bare negative numbers, such as -2053 for an unknown error code and -2033 for an unknown status byte. Readers of the code can't tell what these mean. The codes should carry readable names, matching the public error constants, so they stay consistent and easy to check.

WriteErrorText and WriteStatusText copy the text from ReaderErrorText or ReaderStatusText into a 128-byte buffer with snprintf. They return 0 when FindReaderErrorText or FindReaderStatusText knows the code. Otherwise they return the literals -2053 and -2033. The same literals, plus others like -2002, -2050 and -2051, are scattered through the reader, the registry and the API entry points. This is part of a wider sweep to name them. In this file I include velk.h and return VELK_ERR_UNKNOWN_ERROR_CODE and VELK_ERR_UNKNOWN_STATUS. I am not defining local constants, because the public header is the one place callers also read.

The constants must keep the values -2053 and -2033, so nothing a caller sees changes. I still need to check their values in velk.h. A test should pin that an unknown error code and an unknown status byte still return those exact numbers, with the text still written. Known codes should return 0.